When the key editor opens on the key in use, the "Vorlage" preset box has the focus, so one arrow key swaps in a preset's grades. After saving, the box still names the preset the key came from. The editor also opens on an own key when the window's key text only loosely matches it, such as "beta" or "Beta ", even though the window grades by the exact name. The editor should open only on the key the window really grades by, and it should keep that key safe from stray keystrokes.

Today the `KeyEditSession` constructor calls `open(keyText.trimmed())`. So "Beta " opens the own key "Beta", and probably "beta" does too, depending on how the name lookup compares. But the window grades by the exact text, so in those cases the editor shows a key that is not in use. I'll look the key up among `own()` with `keyNamed` and call `open(keyText)` only when the found key's name equals `keyText` exactly. A session test should cover this with a small table. "B" edits "B", while "b", "B " and "GYM" start a new key, so `editing()` is empty for them.

`KeyEditor` always gives `m_preset` the focus. When `m_session.editing()` is set, I'll focus `m_list` instead. That is simpler than making the combo ignore arrow keys. In `save()`, when `report` succeeds, I'll set `m_preset` back to index 0, which I take to be the empty "no preset" entry; that is worth checking. The window tests should check three things: the preset text is "" after a save, the editor opens with a `QListWidget` focused, and the combo reads "".